The sales ticket window's function-key shortcuts (print, first, previous, next and last ticket) are registered as global hotkeys each time the window is activated, and on deactivation it clears every global hotkey, not just its own. Another open window can lose its F2 or F3/F4 keys because of this. Each window should own only its own keys, have them work while it is the active window, and drop them cleanly when it closes, without affecting other windows.

Today the constructor hands ActivationDispatcher two callbacks. On activation, registerHotkeys walks the key table and calls ui::AddGlobalHotkey once per key, each with a QPointer-guarded lambda. On deactivation it calls ui::ClearGlobalHotkeys, which wipes the whole registry. The destructor only calls unwatch. The edit windows do the same dance with a hotkeyId_ and RemoveGlobalHotkey, and the stock document window uses the same global clear. So which keys are live depends on the order windows activate and deactivate, and one window's clear can remove keys another window is still counting on. I'm moving every window onto ui::WindowHotkeys, which binds a set of keys to a given widget. That puts the per-window bookkeeping in one place instead of patching each pair of callbacks and adding more id tracking.

Here registerHotkeys runs once from the constructor. It builds a QList of WindowHotkeys::Key entries, keeps the QPointer self guard in each lambda, and passes the list to keys_.bind(this, ...). The destructor calls keys_.unbind() before emitting windowDestroyed, so no key can fire into a half-destroyed window. The header needs the ui::WindowHotkeys member and its include, and the ActivationDispatcher and HotkeyRegistry includes go. A test should check three things. Deactivating the ticket window leaves another window's F2 working. F5 and Home through End reach only the active ticket window. Once the window is destroyed, pressing those keys does nothing.